The solve tests check answers only against tolerances and exact cases such as trees. They do not pin the solve to its defined order of floating-point operations, so a reordering that changes the last bits can pass unnoticed. They also never check that solving into a caller-supplied buffer allocates nothing. I want tests that fail if the solve stops being bit-identical to a direct step-by-step transcription of its definition, including the ground-vertex case and short or internal-length right-hand sides. I also want them to fail if the buffer solve allocates at all. Both properties matter for reproducibility and for use in allocation-sensitive callers.

The solve tests today compare results against known solutions within a tolerance: tree Laplacians, where elimination is exact, and the NaN propagation contract. Nothing ties the solve to a particular sequence of arithmetic. A refactor that fuses loops differently, reassociates the mean computation, or reorders the ground-vertex shift would still pass, even though callers probably rely on results being reproducible bit for bit across versions and configurations. Nothing checks the buffer-based entry point for allocations either.

For the first gap I want an independent, deliberately naive transcription of the solve inside the test. It copies the right-hand side into a vector of length f.n, zero-padding it. When f.n differs from f.original_n there is a ground vertex at index original_n. Its entry becomes minus the sum of the first min(rhs.size(), original_n) inputs. Then comes the forward pass over f.order, fused with inv_diag. A column with no entries only scales the vertex when the diagonal inverse is nonzero. Otherwise the running value is split along the coefficients, the last row absorbs the remainder, and the vertex gets e times x, or x itself when e is zero. The backward pass walks the steps in reverse and rebuilds y from the last row inward. At the end the result is either shifted so the ground potential is zero or has its mean removed. Each expression keeps the operand order I expect the real code to use, because the point is bit equality, not closeness.

I could compare against a dense solve or a tighter tolerance, but neither catches reassociation, and a dense solve has its own rounding. A transcription is brittle on purpose: if someone changes the order of operations in the solve, the test should force them to update the definition too. The comparison uses vt::same_bits, so NaN and signed zero are handled bitwise rather than by ==.

The edge cases come from the right-hand-side length. I test the full original_n length, half of original_n, and, when there is a ground vertex, the internal length f.n. In that last case the supplied value at the ground index is overwritten by minus the sum, and the reference has to match. A fourth trial repeats the full length with fresh random values. For n equal to zero the mean branch is skipped. I parameterize over vt::standard_problems() crossed with plain and split configs, so I move solve_configs() above this new suite and out of its old spot near the exact cases, leaving a single definition.

For allocations, the allocation probe header gains allocation_count and reset_allocation_count alongside the largest-request tracking. The test factors a 20 by 20 grid Laplacian and an SDDM variant, so both the mean-removal and ground-vertex paths run. It preallocates work of size f.n, resets the count, calls vorlane::solve_into_buffer, and reads the count before any EXPECT can allocate. When a sanitizer owns operator new the probe is inactive, so the test skips.

What the tests pin down is exact bitwise agreement of solve_full with the reference over all trials, problems and configs. They also require that the buffer solve returns no error and makes zero allocations. The probe's implementation file probably needs a counter incremented in each operator new overload; that still needs a look.